Computing the plastic modulus of a cross-section is slower than it needs to be. For an asymmetric shape it bisects for the neutral axis, and at every step it clips each ring at the trial line and builds a new polygon just to integrate it and throw it away. When many outlines are evaluated in a row, those short-lived allocations add up. I want the clipped part's area and moment integrals summed without building that intermediate polygon. The moduli must come out exactly as they do now, including for concave rings and for rings wholly on one side of the cut.

Right now `Clip_Above` walks a ring and pushes every corner at or above the cut into a fresh `Ring`, along with every point where an edge crosses the cut. The `above` lambda in `Plastic_Modulus` then passes that polygon to `Add_Ring`, which sums the Green's-theorem edge terms into a `Moments`. When the shape isn't symmetric, the lambda runs for every ring on every step of the bisection loop, which allows up to 48 steps. So each call heap-allocates one vector per ring per step, and the vector only exists to be read once, in order.

The cost comes from keeping the corners at all. `Add_Ring` needs only consecutive pairs plus the closing pair from the last corner back to the first, and `Clip_Above` already produces the corners in that order. So I can feed each corner straight into the sums as it is found. I only need to remember the first corner and the previous one. A small lambda can take each corner: the first one is just stored, every later one adds the edge from the previous corner, and after the loop one closing edge goes from the last corner back to the first.

Another option is a caller-owned scratch buffer that gets cleared and reused. That still copies every corner, and it would thread extra state through `Plastic_Modulus`. Streaming is simpler and needs no storage. To keep a single copy of the formulas, I'll move the per-edge integral out of `Add_Ring` into its own helper. `Add_Ring` keeps its loop and calls the helper, and the new clip-and-add routine calls the same helper. That replaces `Clip_Above`, so I'll check that nothing else calls it.

The results should be bit-for-bit the same, not just close. The old path added edges (c0,c1), (c1,c2), … and then (c_last,c0), in that order and with the same arithmetic, and the streaming version produces exactly that sequence. In the edge cases, a ring entirely below the cut yields no corners, so nothing is added, just as `Add_Ring` did nothing for an empty ring. If exactly one corner shows up, the closing edge runs from that point to itself. Its cross term is zero, just as the old single-point ring gave. Concave rings still produce the to-and-fro edges along the cut, and those cancel as before. The tie rule stays `dp >= 0`, so a vertex lying exactly on the cut still counts as above.

Apart from the `above` lambda now calling the new routine, `Plastic_Modulus` is unchanged. `Shape_Moments` keeps using `Add_Ring`. The comment on the clipping routine needs updating to say that the corners go into the sums as they are found rather than being stored, and why that matters here.

A test should compare the new routine's `Moments` against clip-then-`Add_Ring` with exact equality. It should cover a convex ring cut through the middle, a concave ring that the cut crosses more than twice, rings wholly above and wholly below the cut, and a ring with a vertex exactly on the cut, for both the y and z directions. Plastic moduli for a few symmetric and asymmetric shapes should also stay exactly what they are today.